The word-problem sets under "bunmoji" (基本4 through 難問2) and "hbunbig" (速さ, 時間, 距離, 食塩水1, 食塩水2) are greyed out, so pupils cannot practise them. They should be playable with fresh numbers. Each problem needs its own worked solution, shown after a miss, rather than the generic equation explanation.

Right now a FreshBank is always built from an existing Bank. It copies the bank's builder name and keeps only question and answer strings, and each BankProblem is a view into those vectors. Story problems have no backing Bank, because their numbers are generated, and each one carries a Working that explains it. So the fresh bank needs a second constructor. It takes the generator's name as a QStringView, which has to outlive the bank, and it takes a vector of Working next to the strings. It also keeps a workings_ member, so each BankProblem can point at its own working.

I keep one constructor body and have the Bank-based constructor delegate to the new one with an empty workings vector. Problems past the end of the workings then get a null working pointer and fall back to the plain explanation. The pointers go into the vectors' own elements, so a move of the bank keeps them valid. A test should check both of those points, and also that the bank's builder is the name that was passed in.